At fractional device pixel ratios and window scales, a click on the first device pixel of a board cell should register in that cell, and the pixel just before it should register in the previous row and column. The drawing and the hit test each allow for floating-point drift with their own literal tolerance. The two must stay in agreement, and a test should guard this for many scales, including columns past both board edges.

Today QtCanvas::toDevice snaps a cell's twips corner up to a device pixel with ceil after subtracting 1e-6. PictureFit::toTwips maps a window point back down with floor after adding 1e-6. The comment in toDevice explains the contract: a press is reported at the twips of its pixel's left or top edge, and the hit test puts that pixel in a cell exactly when the cell's corner is not past it. That only holds while both sides use the same allowance. Each side writes its own literal, so changing one silently breaks clicks at scales like 1.1 or 3.3, where products such as twips times dpr over 15 come out a hair off a whole number. I am naming the tolerance once as kPixelSlack, next to kTwipsPerPixel, and using it in both places. I keep both formulas otherwise as they are and add no epsilon comparisons elsewhere. Whether other code still uses a literal 1e-6 for the same purpose needs a look.

The test should pin the contract end to end. It builds a QtCanvas at dpr 1.25 and rescales it to 1.5, 1.1, 1.3, 2.7 and 3.3. For each case it takes toDevice of cellX and cellY as the first device pixel. It converts that pixel to a logical point, runs it through toTwips with a zero-offset PictureFit at the painted scale, and floors it into a cell using kBoardOriginX/kSquareWidth and kBoardOriginY/kSquareHeight. That pixel must land in (col, row), and the pixel at one less in both x and y must land in (col-1, row-1). Columns run from -1 through 12 and rows from 0 through 9, so the cells just outside the board are covered too.